CFileDocument's members still use the old m_ prefix (m_text, m_error, m_encoding, m_fileName). Neighbouring classes such as CTextFile and CWideMultiConv are moving to the trailing-underscore style. Rename these so the codebase reads consistently, with no change in behaviour.

CFileDocument keeps four private members: the text, the last error code, the detected encoding and the file name. The inline accessors in the header return them, and the source file uses them throughout OpenFile, SaveFile, ReadLen, AppendBuf and the ToUTF8, ToAscii and ToUnicode writers. The other text classes are being renamed to text_, error_, length_ and so on, so this one would stand out if left alone. I'll rename the members to text_, error_, encoding_ and fileName_, keeping the same types and defaults (error 0, encoding Ansi).

The public accessor names, ReadBuf, GetErrorCode, GetEncoding and GetFileName, stay as they are, because callers depend on them. Only the members are private, so the edit reaches just the header and the class's own source file. Every use in the .cpp has to change in the same step, or it won't compile. No behaviour changes, so no new test is needed. The existing open, append and save tests should pass unchanged, and a clean build confirms nothing was missed.